Three migration steps each carry their own helper that turns a stored single-batch script into one command text with CR LF after every line, and one of them splits lines by its own rules. They should share a single tested behaviour so the scripts cannot drift apart.

In this file, `AsQueryText` walks `db::SplitLines` and appends CR LF after every line, the last included. The help-texts step has an identical copy. The DSA step has `WholeScriptText`, which finds line breaks itself with `find_first_of("\r\n")` and folds CR LF into one break. That rule probably matches `SplitLines`, but I still need to check it on lone CR, doubled CR and a trailing break. It matters here because the DSA names break inside quotes and must keep those CR LF until the REPLACE statements strip them.

I'll put one function next to `SplitLines` in the script splitter, declared in its header, and call it from all three sites. I'm choosing this over keeping per-file copies. The DSA explanation moves to a comment at its call site. The MemoBLZ1 call keeps its `BlankText` guard.

A test should pin down:
- LF-separated input gets CR LF after each line, the last included.
- Embedded CR LF survives unchanged.
- "a\r\rb" gives an empty middle line.
- Empty input gives empty text.